The MIDI dispatch path is supposed to do no allocation and little work in the steady state, but it still repeats small costs on every packet. It asks the C library for the current thread id whenever it checks which thread it is on. It scans every timer, cancelled ones included, to find the next due time. It looks up routes and morph nodes by id each time. Per-packet cost should be cut so incoming MIDI stays cheap under load, without changing where events go.

In the event loop core, isMainThread compares std::this_thread::get_id() with mainThread_, and the MIDI path calls it for every packet. I want a thread_local cached id in a detail helper, so each thread pays for get_id once. nextDue is const and walks the whole timers_ container, skipping cancelled entries. timers_ is already kept as a heap ordered by `later`, which runOneTimer probably relies on. So the earliest live timer is the front once the cancelled ones above it are popped. nextDue therefore drops its const and prunes cancelled timers at the front as it finds them. Callers holding a const core need checking. Pruning only at the front is fine, because deeper cancelled timers surface later.

On the engine side, dispatch takes a precomputed InputRoute instead of an input key. The route is rebuilt only when the routing generation or the inventory revision changes, and it caches MorphNode pointers. MorphEngine gains runningNode and a recordSentEvent overload that takes a node reference. That is valid only because nodes_ is filled in the constructor and never reallocates. Tests should pin that each packet follows the routing and inventory current at its time: outputs that move or vanish, and an input that gets unassigned.